The main window lacks a proper home for clipboard commands. Copy and paste of diagrams, templates and intersections have no owner in the main MDI window. A diagram with trip logs in it can also count as "empty", so closing it skips the save prompt and the logs can be lost. Clipboard handling should sit alongside the other command groups, and the emptiness test should cover trip logs.

Today isDocumentEmpty in TKORVAMainMDI looks only at arteries: none, or a single artery with no intersections. CanCloseDocument uses that test to skip the "Save changes" prompt. So a network holding trip logs and one bare artery closes without asking. The fix is to delegate to a shared DocumentIsEmpty(m_network) that also counts trip logs. I am moving the close prompt into m_fileCommands->CanCloseDocument(), so the file commands hold one definition of emptiness and the prompt text. The window keeps thin forwarding methods and no longer duplicates that logic.

For the clipboard, I am adding a TClipboardCommands group, built in buildCommands after the annotation commands. It is stored in m_clipboardCommands and reached through clipboardCommands(), the same way the other groups are. The mime-type strings in readClipboard switch to the shared DiagramMimeType, TemplateMimeType and IntersectionMimeType constants, so the readers and the writers cannot drift apart. I am also wiring the help commands' sample-diagram handler to the file commands. Tests should check that a network with trip logs is not empty. They should also check that a clean or empty document closes without a prompt.